The scripted test engine cannot stand in for the engine interface as it is about to grow. Its GoForward does nothing. Its GoBack reloads the second-to-last address, so going back pushes a new entry onto the history instead of moving through it. It cannot report whether going back or forward is possible, cannot take edit commands, and cannot act as a script-opened window. Its factory cannot simulate a missing compatibility engine or developer tools. Tests of the shell's navigation, window and editing behaviour need all of these.

Today the scripted engine tracks only `loads`, every address given to Load. GoBack calls Load on the second-to-last entry, which appends to `loads` again. Reload also goes through Load, so it adds an entry too. GoForward is empty. The interface is gaining CanGoBack, CanGoForward, EditCommand and OpenedByScript. The factory interface is gaining CreateDevTools. So the test engine stops compiling unless it implements them. It also needs an honest history model, because shell code will likely enable back and forward buttons from CanGoBack and CanGoForward.

I'm keeping a separate `history_` with a `position_`. Load keeps `loads` as the record of requested addresses. When the history is not empty it truncates everything after the position, then appends. Raising the events moves into a private Show that uses the same deferred singleShot. GoBack, GoForward and Reload call Show, so they move through the history without touching `loads` or `history_`. Tests asserting on `loads` then see only real loads. The edge cases are truncation after going back then loading, and the bounds: CanGoBack is `position_ > 0`, and CanGoForward is `position_ + 1 < history_.size()`. `edits` records each edit command. `openedByScript` is a public flag tests set. CreateIeView returns nullptr when `ieAvailable` is false. CreateDevTools returns a label only for Chromium views. Tests should pin the back/forward/truncation sequence and check that Reload does not append to `loads`.